A pinned snapshot opened on a database file takes its page cache size from whatever the file's header suggests. A restored or damaged file can suggest an enormous cache. The snapshot should always use the same modest cache size the checks use, whatever the file says.

Right now `PinnedSnapshot::open` opens the file read-write, sets `busy_timeout` and `query_only`, and leaves the page cache alone. SQLite then falls back to the default cache size stored in the database header. For our own files that is harmless. A file that arrives through a restore, though, can carry any value there: the new seed book patched at header offset 48 to 0x7FFFFFFF shows it. The live connection already sets its cache explicitly (now via `kLiveCacheKib`), and `health_check` drops to `kCheckCacheKib` while it runs.

So I set `PRAGMA main.cache_size = -kCheckCacheKib` right after the other pragmas. The minus sign makes the value KiB rather than pages. The constant probably lives in the foreign-database header, so I include that. It is the same figure the checks use, so a snapshot reading every page costs what a check does.

A test should open the patched "book-cache-size" file as a snapshot and confirm that `PRAGMA cache_size` reports `-kCheckCacheKib`, not the header's value.